Platform checks are scattered through the windowing layer. Raising a window, activation, mouse grab, cursor position, beeps, message boxes, drags and screen sizes each test the Qt platform name for "offscreen" (sometimes also "minimal") on their own, and they disagree. Headless and desktop behaviour should be decided in one place, so it stays consistent and can be swapped.

In AfxRaiseTopLevel the stacking list is reordered in our own table, and then the widget is raised. It is only raised when it is a visible top-level window and the platform name is not "offscreen". The same kind of test shows up in AfxWndWidget::event, SetCapture, AfxTrackedCursorPos, SetCursorPos, MessageBeep, the message box handler, RunDrag and Screens. These tests do not agree. Some treat "minimal" as headless and some do not. Some also check the test harness or whether a QGuiApplication exists. Two helpers, IsHeadless and AfxOnDesktop, do the same job. So I am moving each desktop effect behind the back end that pc::TheBackend() returns, and the call site only says what it wants, such as Raise(w->widget).

Adding another helper next to the existing ones would only make a third copy. The isWindow and isVisible guards in the table file must probably move into the back end's Raise, and Raise has to cope with a null widget. Tests should check that under the headless back end a raise still reorders t.top but never touches Qt stacking.